When the settings file "Valtrune 2.ini" is broken and every name it would be moved aside to (".unreadable", ".unreadable-2" and so on) is already taken by something of the user's, such as folders, the settings are silently never saved. Every choice made in the options is lost at the next start, and nothing tells the user. The save should report the failure in the editor's status bar, and what stands at those names must be left alone. Once a name frees up, the next save should succeed and keep the choice.

Today a broken settings file is kept aside under the first free name of the form "Valtrune 2.ini.unreadable", then "-2", "-3" and onward, before fresh settings are written. When all of those names are occupied by things that are not ours, such as folders, the write never happens and no one hears about it. `writeUserSettings` needs to return false in that case, and the editor's status bar needs a message. The message starts with "The settings were not saved: \"Valtrune 2.ini\" cannot be read and could not be kept aside", so the user learns why the choice did not stick.

I want to pin down this user-facing half with a test in the settings pages suite. It writes a truncated `<UserSettings>` file and creates directories at all twenty kept-aside names. It sets the default offline quality to "Ultra" and checks that the write fails and the status bar says so. Then it deletes one of those folders, number 3, and saves again. This time the write succeeds, a fresh processor reads back "Ultra", the broken file sits at the freed name as a regular file, and the folder at number 4 is still a folder.

Probably the finding of a free name also has to step over symlinks, FIFOs and non-empty folders without touching them. The lower-level user-settings tests cover those cases and the log line. The opened handle must also match the file that was looked at. I assume twenty is the limit because the test fills exactly twenty names; I still need to check that bound in the code that picks the name. Deleting a folder rather than picking another name keeps the test close to what a user would do.